Encoding many members in a row allocates a fresh input window, match finder, block buffers and bit writer for every stream, even though the buffers are large and sized the same each time. An encoder should keep these buffers and reuse them across streams, so batch compression stops paying for repeated allocation.

Today InputWindow takes its ByteSource by reference in the constructor, stores it as a reference member and fills the buffer right away. So the window is bound to one input for its whole life, and its buffer (kHistory + kSlideStep + lookahead bytes plus a zeroed tail) is allocated again for each stream. BlockQueue and BitWriter have the same shape, with their sink held as a reference. To let a long-lived workspace own all of these, the window must be built from the lookahead alone and then pointed at a new source per stream. The source therefore becomes a pointer, initially null. The reference can't be reseated, and rebuilding the whole object would throw away the buffer we want to keep.

The per-stream start has to set the source, reset end_ to 0 and clear eof_ before filling. Otherwise a second stream would resume after the first one's data, or stop at once on a stale end-of-input flag. I also need to check whether any other window state besides end_ and eof_ carries over between streams and must be reset. Until start runs, fill would dereference a null source, so every caller has to call it first. In the encoder, that means the window, finder, blocks and writer get started or reset at the top of each encode. A test should encode two different inputs back to back with one encoder, including a short one after a long one. Each output should match what a fresh encoder produces.